When all jobs finish, the program sometimes keeps sitting idle before it exits, because the main loop can miss the signal that the run has ended. It should notice the end of the run right away and exit promptly every time.

Today `RunEnded()` on the observer only calls `Wake()`. The main loop in `RunJobs` spins on `runner.Finished()`, polling `gWake[0]` with a 200 ms timeout and then calling `DrainWake()`. The runner counts as finished only after `RunEnded()` returns. So the wake can arrive, the loop can drain it and check `Finished()` while it is still false, and then go back to sleep. It only sees the end on a later turn, which means up to a full poll timeout of delay.

I don't want to reorder when the runner sets its own flag, since that lives in other code and I would rather not touch it. Instead the observer records `ended_` as an atomic before it wakes the loop, and exposes `Ended()`. The loop condition then stops on either `Finished()` or `Ended()`. Because the flag is set before the wake, any wake caused by the end of the run is guaranteed to find it set. Whatever comes after the loop may still assume the runner is fully done, so that probably needs a look. A test should end a run and check that the loop exits without waiting a poll interval.